The two load handlers declared in this header, one loading a single waveform and one loading many, have no stated contract. Callers must read the implementation to learn their return codes, what ends up in the output, side effects, and who owns the returned waveforms. Document this where the handlers are declared.

Quorvel_LoadWave and Quorvel_LoadWaves are declared with no comment at all. A caller cannot tell what 0 and 1 mean, whether *out is written on failure, or who frees the waveform. The single-load case needs care on *out. It is the new waveform on 0, continued through split files when the split setting is on. It is left untouched when the path names no signal. It is whatever the loader left when the loader fails. The multi-load case returns the last loaded entry's result, or the id list's split status when no entry reached a loader. Each out[i] gets a finished waveform or 0.

I am keeping the behaviour as it is and documenting it, including the side effects: the load list entry, the replaced context->varInfo, and the possible change to splitState. I also state that the host owns every waveform and that the single-load waveform is not finished with WfX_Done. These claims need checking against the implementation before they go in. Since only comments change, no test changes.